The watch view draws each board's progress line at a fixed width of 119 columns, whatever the terminal's size. In a narrower terminal those lines wrap, and the in-place redraw breaks. Progress lines should fit the actual terminal width on every refresh.

Right now `draw` in the watch view passes a hard-coded 119 to `progress_line` for every board. It then records `lines_drawn` as the board count plus one, so the next redraw moves the cursor up that many rows. If the terminal is narrower than that width, a line wraps onto extra rows. The cursor then lands in the wrong place, and stale output piles up. The fix is to ask the terminal for its column count through the shared `terminal_columns` helper, with 80 as a fallback when the width can't be read. I subtract one, because a line that exactly fills the row can wrap on some terminals. The main station path gets the same minus-one treatment.

I query the width inside `draw` rather than once at startup. That way a resize during a long watch session is picked up on the next redraw. I still need to check that `progress_line` handles small widths sensibly, such as a very narrow terminal. A test should pin down that the width follows the queried column count minus one and falls back to 79 when no width is available.